Brush effects (the spline and Hermite brushes) get slow when a path is held still before its first key. Every frame they draw hundreds of stamps piled on one spot, each one sent as its own immediate-mode quad. Rendering should stay fast in that case, and the picture should come out the same: pixels those stacked stamps already filled should look as they do now.

Right now each brush's render collects its stamps and then draws them all inside one glBegin(GL_QUADS)/glEnd pair. emitBrushQuad sends four corners per stamp in immediate mode. When a path rests before its first key, collectStamps makes long runs of identical stamps. Under (source alpha, one) blending, every identical stamp adds the same amount to destination alpha, and that sum clamps. Once the run has as many stamps as the alpha channel has steps, every pixel they cover is either full or never moves. Any stamps past that point are wasted work.

I'll add dropSaturatedRepeats to trim each run down to that step count. If the draw buffer's alpha is not fixed-point with 1 to 16 bits, the run stays whole. SplineBrush always uses that blend, so it always trims. HermiteBrush trims only in DrawModeAdditive, because other modes don't saturate that way. I'll also swap the per-vertex calls for a BrushStampBatch that each brush keeps, so its corner array is reused between frames. A test should pin down two things: runs get cut to exactly the step count while distinct stamps and their order are kept, and nothing is dropped for unsupported alpha formats.